On Linux, starting the program never sets up or checks its file associations. The desktop cannot open the program's files by double-clicking them. The first copy that starts in a normal, non-portable install should take care of the associations at startup. It may ask the user through a question dialog. A second copy that only hands control to the running copy must not touch them. Portable mode must leave the desktop alone. The startup tests should cover both the first-copy and second-copy cases.

TStartUp::Run already has a first-copy branch. It checks the required files and creates the account folders, failing with exit code 1 if either step fails. It then calls CheckDpi and EnsureUserTemplates. There is no point in that branch where association work can happen. I want to add it as one more optional std::function on TStartUpHooks, like ShowError and LogonWithoutDialog. That keeps TStartUp free of desktop and dialog dependencies and lets the tests stub it. I call it after CheckDpi and only when the hook is set and FFolders.Portable is false. Putting it inside the first-copy branch keeps a second copy, which only restores the running one, from touching the associations.

In main, I build a TLinuxDesktopIntegration from the application path and the portable flag. The hook calls ApplyFileAssociationsAtStart with it and the global settings, and it routes questions through QXDialogs::Question. The details of that helper still need a look.

For the tests, TRecorder gets a counter that its hook increments. The first-copy test should see exactly one call. That pins down that the hook runs once and not per logon attempt. The second-copy test should see zero calls. The portable path deserves its own test if the fixture can set Portable; I should check whether it can.